Several source files are wrapped at an older, narrower column limit, so calls and signatures break across lines where the project's current line length lets them fit on one. Rewrap them to the current limit so the formatter check stays clean and the code reads the same everywhere.

In this file the WindowsShortcut constructor breaks its parameter list after the folder argument. In Create, the factory_->Create call with SharedFileOpenMode::CreateNew, 0 and UINT64_MAX wraps to a second line. Both now fit within the project's wider column limit. The other files in the same sweep show the same pattern: the SharedFileFactory::Create declaration, PosixSharedFile's constructor, and test tables realigned by the formatter. So the cause is only formatting left over from the old limit, not any logic.

I keep behaviour the same. The member initialisers, the two Write calls that split the bytes at offset 2, and the return values stay as they are. I only join the lines the formatter would join and avoid any hand edits that drift from its output. No new test is needed. The check to rely on is that the existing tests still pass and that running the formatter over the tree leaves no further changes.